A word listing's totals row shows how many verses hold at least one listed word. Today that number can only come from a word table that keeps, for every word of every verse, which verse it occurs in. That costs four bytes per word occurrence, so a table built without those pairs cannot give the count at all. We want the same verse count for a table that keeps no verses, got by reading the text again. It must agree exactly with the stored count for every selection, word form and value filter a listing can use.

Right now `versesHoldingAny(table, rows)` walks the verse pairs the table keeps, and it throws `std::logic_error` if those pairs were dropped. `WordListing` always calls it to fill the verses sum of its totals row. So a listing over a lean table has no way to fill that cell. The text is still at hand, though. One linear pass over it with `forEachVerseWord` can decide, for each verse, whether any of its words would be a listed row. That lets us count each verse once without holding anything per word.

The hard part is "would be a listed row". The predicate has to repeat `selectWords` and the value filter exactly. A substring finder works on the word as the table spells it, so the selection has to be made plain under plain form. When no value or "multiple of" filter is asked for, the row must be kept without computing figures. Under plain form, a word that `makePlain` empties is skipped, just as `buildWordTable` would skip it. I put this in a callable `WordRowTest` that holds its finder through a `shared_ptr`, so it can be copied into a `std::function`. `WordListing` then takes an optional precomputed count rather than reaching for the text itself, and it falls back to the table when none is given.

The test has to pin the agreement down across the edge cases. I want random short texts built from alef, beh, lam, fatha, shadda, tatweel, spaces, CRLF and bare LF breaks, and references, so that words collide under plain form or become empty. Each text goes through both word forms, several selections (empty, a single letter, a pair, a bare mark, letter plus mark), and filters that are empty, value-only, multiple-only and both. Every case should check that the reread count equals the table's count.